Two Windows graphics source files each carry their own private copy of a small RAII wrapper around the screen device context. The copies have drifted apart: one hands out the HDC through an explicit accessor, and the other converts implicitly to HDC. Anyone reading or extending the code has to remember which form applies in which file, and a fix to one copy will not reach the other. There should be a single shared screen-DC helper that both files use the same way, with the same acquire-and-release behaviour they have today.

Right now the DIB graphic source defines a TScreenDC class in its anonymous namespace. It calls GetDC(nullptr) in the constructor and ReleaseDC(nullptr, FDC) in the destructor when the handle is non-null. It deletes copying and exposes the handle through Get(). The bitmap canvas file has an almost identical TScreenDC, but that one offers operator HDC() instead of Get(). Lifetime handling is the same in both. Only the way callers reach the handle differs, and that difference is the only reason the two copies cannot simply be merged.

I'll move the class into one header under platform/win, next to the other win helpers, and include it in both files. The shared class needs a single access form, and I'll take the implicit conversion from the bitmap file. Its call sites already pass the object straight to GDI calls, so they stay as they are, and the DIB graphic call sites get shorter. Standardising on Get() would mean touching every use in the bitmap file instead, and a truthiness check such as "DC ? ... : 96" reads well with the conversion. The conversion has a cost: the object can now slip into any HDC parameter without anyone noticing. Since the class is move-less and non-copyable, I accept that.

The DIB graphic file has five places that use the wrapper. CreateSharedHalftonePalette passes the DC to CreateHalftonePalette. ScreenDpi checks for a null DC and otherwise asks GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, falling back to 96. LoadFromClipboardFormat tests RASTERCAPS for RC_PALETTE. SaveToClipboardFormat uses the DC with CreateCompatibleBitmap. LoadFromBitmapHandle uses it with GetDIBits. Each of these drops the .Get() call, and the null checks keep working through the conversion. The scoped blocks around the wrapper in SaveToClipboardFormat and LoadFromBitmapHandle stay as they are, so the DC is still released right after use. Both local class definitions go away. The header needs windows.h or an equivalent, and an include guard or #pragma once, because both translation units, and possibly others later, will pull it in. I should also grep the project for any other hand-rolled GetDC(nullptr)/ReleaseDC pairs that could switch to the shared helper, but that is optional.

One edge case: GetDC can return null. The destructor already skips ReleaseDC in that case, and the callers that check the DC keep checking it. GetDIBits and CreateCompatibleBitmap still receive whatever handle comes back, just as before. Behaviour does not change.

For tests, the point to pin down is that GDI resources stay balanced. ImgLibGdiObjectCount counts GDI objects, but screen DCs are not counted there, so I can only check it around operations that create objects, such as the halftone palette and a clipboard round trip. Beyond that I'd confirm that ScreenDpi returns a positive value, that saving to and loading from clipboard format gives back an image of the same size, and that both files build against the shared header with no duplicate-definition errors.